The reciprocal-space Ewald code still reads its cut-off and Ewald constants from process-wide globals (`regcut`, `ewald`). This file handles the reciprocal cut-off `gcut` and the η-dependent weight. Other evaluation files are moving to settings carried with each request. While this file reads globals, two calculations with different cut-offs or η cannot run side by side, and its behaviour depends on hidden state that tests and benchmarks must mutate. The reciprocal sum, its error message and the Ewald weights should take their values from the run's own settings, with results unchanged.

Right now `recip` reads `regcut.gcut` twice. It uses it once to build `gmax = 2π·gcut`, the cut-off on vectors, and once in the fatal message printed when the tables would exceed `kMaxReciprocalBytes`. It then calls `rxcal`, which takes `w1` from the global `ewald.quarter_inv_eta2`, while the volume constant `pi_over_v_eta2` already arrives as an argument from `ewald_volume_constant(lattis)`. So half of the Ewald weight comes through the call and half comes from a global. That mismatch is exactly the kind of hidden coupling I want gone.

The request already carries the run's settings through `settings_of(request)`, as the field-batch and pair code now use. I'll take one `const RunSettings&` at the top of `recip`, next to `ranges`. Both `gcut` reads will go through `settings.cutoffs.gcut`. The error text and format will stay as they are, so the printed value matches the one used for selection. For `rxcal` I could pass the whole `RunSettings`, but it only needs one scalar. Passing `quarter_inv_eta2` as a plain double keeps `rxcal` a pure numeric routine that is easy to test alone. It also matches how `pi_over_v_eta2` already comes in. The caller reads it from `settings.ewald_constants.quarter_inv_eta2`.

`ewald_volume_constant` presumably reads η from the same global today. I'll give it the settings too: `ewald_volume_constant(settings, lattis)`. Its definition and any other callers need to follow. I still need to check where it lives and who else calls it. I'll include the stage-settings header here as the sibling files do. Any other caller of `rxcal` needs the new argument; it is probably only `recip`, but I'll grep to confirm. The argument order puts `quarter_inv_eta2` before `pi_over_v_eta2`. Both are doubles, so a swapped call site would still compile. I need to read each call carefully.

For edge cases, the weights depend on η only through these two constants, so behaviour is identical as long as the settings hold the same values the globals held. I should check that `settings.ewald_constants` is filled at the same point in setup where `ewald` used to be. If it is still zero when `recip` runs, w1 becomes zero and the reciprocal sum silently goes wrong. The same applies to `cutoffs.gcut`: an unset value would yield `gmax` of zero and no vectors.

A test should build two `RunSettings` with different `gcut` and η on the same crystal. It should check that `recip` gives the energies each one implies, and that neither run affects the other. A direct test of `rxcal` with an explicit `quarter_inv_eta2` can pin the weights against a hand-computed exp(−G²/4η²) value. A regression run against the old global-driven output should match bit for bit.